When text read from a user's file is shown as one tidy line, controls and runs of whitespace already collapse into single spaces. Unicode line and paragraph separators, the marks and embeddings that flip text direction, and the byte-order mark still pass through. They can break the line or reorder what follows, so a message can look different from what it says. They should be treated like other blanks, while the non-breaking space stays as it is.

Today shownText walks the body one character at a time using characterLength. It marks a character as blank when its lead byte is a C0 control or space (up to 0x20), DEL, or a C1 control (0xC2 followed by a byte below 0xA0). Blanks only set pendingSpace when some text has already been kept, so a run of them becomes one space between words and nothing at the start. Every other character is copied through unchanged. That includes U+2028 and U+2029, the direction marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+FEFF. All of them are three-byte UTF-8 sequences, and each one either starts a new line or changes the order in which the rest of the line is displayed.

I want a small helper that takes the character's slice. It returns false unless the slice is three bytes long, then decodes the code point and compares it against that fixed list. The blank test in shownText then ORs this helper in. Treating these characters as blanks, rather than deleting them, reuses the existing collapsing behaviour, so "a<U+2028>b" still shows as "a b". A full Unicode property table would be overkill for fourteen code points. The decode assumes a well-formed sequence, probably guaranteed because the text has already passed isUtf8; I'll check that at the callers. Tests should cover each of these characters between two words becoming one space, their being dropped at the start of the text, and their neighbours U+2027, U+202F, U+2065 and U+206A staying as they are. They should also check that U+00A0 is still shown.